The actual-cost record types, CDeFactoTreeItem and CDeFactoObjectRow, live in the tree-list view's header directory. The actual-cost code outside the tree list now needs them too, for example to read object lists from the database. This is awkward because the view is the wrong owner for data records.

CDeFactoTreeItem also carries meaningless fields. Its amounts are m_dAmount1 to m_dAmount8 and its texts are m_strText1 to m_strText9, so every reader has to remember which number means caption, unit or code.

The records should sit with the actual-cost code under descriptive field names. What each tree-list cell shows must not change.

Today DeFactoCellText picks a cell by record kind, list mode and column, using numbered members. For kind 3, column 2 returns m_strText2, which is the unit. For kind 4 in accounting mode, column 1 returns m_dAmount7 unless it is zero. GetItemCaption appends m_strText3, which is the caption. The numbering hides all of this, and because the headers live under view/treelist, code in actualcost would have to reach into the view to use a plain record.

I will move both headers to actualcost/ and rename the fields by role. The text fields become m_strText, m_strUnit, m_strCaption, m_strName and m_strCode, and the last four texts become an m_strExtra array. The first six amounts become an m_dValue array, the seventh becomes m_dAmount and the eighth m_dExtra. Arrays suit the slots whose meaning differs by kind, and names suit the ones whose role is stable, such as caption and unit. I considered renaming in place and leaving the headers where they are, but the new object-list code and its benchmark in actualcost would still depend on the view, so the move is worth making at the same time. The amount indices shift by one and the extra texts start again at zero: m_dAmount5 becomes m_dValue[4] and m_strText6 becomes m_strExtra[0]. A slip there would still compile and quietly show the wrong value, so this is the main risk.

The includes and uses must change in TreeListRules, TreeListItemsCtrl and the paint, load and cell tests. Other references to the old paths or names probably exist and need a grep.

This test file is the guard. It fills all nine text slots with "t1" to "t9" and all eight amounts with distinct values through the new names in the old order, so the existing expected strings per kind and mode must pass unchanged. That pins the mapping one to one. The zero-amount cases also stay meaningful. With m_strUnit set and every amount zero, kind 4 gives empty column 1 in both modes. Kind 5 in accounting mode with only m_dAmount set to 3 leaves columns 6 and 7 empty, because m_dValue[3] is zero, while column 1 reads "3.00".